The path-parsing fuzz harness reaches into the parsed-path structure's component array directly through its `aComps` member. The way the parsed result exposes its components is changing, so the harness has to reach them through the supported accessor. Otherwise it stops building or checks the wrong memory.

In `fuzzParse`, after parsing, the loop walks `pParsed->cComps` entries. For each one it checks that the component offset is not below the end of the previous component, and that `off + cch` stays within `cch`. It indexes `pParsed->aComps[i]` directly to do this. The component storage is probably no longer a plain member array that is safe to index this way. `RTPathParsedComps(pParsed)` is the accessor that returns the start of the component array, so every direct `aComps` use here becomes `RTPathParsedComps(pParsed)[i]`.

The checks keep the same semantics: offsets are ascending, there is no overlap, and each component stays in bounds of the string length. I could cache the accessor's result in a local pointer instead of calling it repeatedly. Calling it inline keeps the edit mechanical and cheap. I still need to look for other `aComps` users in this harness and in other callers, which probably change the same way. The fuzzer itself is the test: it should still build, and it should still reject components that go backwards or run past `cch`.